When a history search in the prescription window cannot read the file through, for example because another workstation holds it past the busy timeout, the list just stops. The searching sign disappears, and the short list looks as if it were complete. Users should see, below the list's rows, that the search did not finish and why, so they know to press 查询 again.

Right now showSearching(bool) only knows two states. While the model is not complete it starts the counting timer and puts the "查找中…" sign below the rows. Otherwise it stops the timer and clears the note. The rows model reports only complete(), so a search that ended on a read failure looks the same as one that listed everything. I'll have the model report searching() and failure() instead. showSearching then becomes a parameterless showProgress() that reads those itself. It keeps the sign and timer while searching. Once the search ends it shows a second, word-wrapped label with the failure text, or nothing if there was no failure. A second label is simpler than reusing searching_, since the two differ in text and wrapping. They share indent, background and hidden start.

The timer callback and showItems both call the new function, and the next query replaces the note. Tests should cover a failure with no rows listed and one after rows were listed. The rows already listed should stay in their order. The note should sit inside the list's frame, below the viewport, drawn whole with the exact failure text. Once the file is free, 查询 should list everything with no note.